The stream service formats and parses decimal numbers in more than one place, each with its own locale-independent code. The status JSON renders the share ratio with a private helper, and the ratio parser has its own from_chars checks. I want a single shared way to write and read these numbers, so the output format and the validation stay consistent everywhere.

Today StatusJson carries its own anonymous-namespace Decimal, which calls std::to_chars with fixed format and three decimals and falls back to "0" on error. The ratio parser separately runs std::from_chars, rejects empty input, trailing characters and non-finite values, then bounds the result to between 0 and 1e6. Both exist to avoid locale-dependent decimal points, and each copy can drift from the other. I'll move this into the platform number-text header and call FixedText(s.ratio, 3) for the "ratio" field. That keeps three decimals, so the JSON shape stays the same. Ratio then only applies its range check on top of ParseNumber.

This leaves the local charconv include unused in this file, and cmath unused in the parser. The shared helpers probably need to keep the same behaviour: locale-independent output, a fallback on conversion failure, and rejection of partial, empty or non-finite input. Tests should check that FixedText gives exactly three decimals with a dot under a comma locale. They should also check that Ratio still rejects "", "1x", "nan", "inf", negative values and values above 1e6.